DVD space planning assumes every title has exactly one 224 kbit/s stereo sound track. Now that titles can carry several sound and subtitle streams, the video bit rate and size estimate come out too optimistic, and a disc that looks like it fits can overflow. The plan should count what the titles' tracks actually take.

Today PlanDvdSpace subtracts the fixed kDvdAudioKbps from the rate at which the whole length fits on the disc, and adds the same figure back when it works out sizeMegabytes. That was fine while the disc carried a single stereo track per title. The DVD job now keeps several sound and subtitle streams, so the budget for them has to be an input, not a constant. I'll add a trackKbps parameter and use it in both places. It defaults to kDvdAudioKbps in the header, so existing callers and tests keep their behaviour. The header comment gets reworded to say the constant is one stereo track. The dialog seeds m_nDVDTrackKbps with kDvdAudioKbps and passes it through. Whatever later fills it with the real per-title rate still needs a look.

Everything downstream of the fitting rate stays as it is: the clamps to dvdBitrateSettingKbps and kDvdPlanMaxVideoKbps, fitsOnDisc, and fitsAtQuantiser. A larger trackKbps can therefore turn fitsOnDisc false sooner, or drop the plan out of quantiser mode. Tests should pin down three things. With the default argument the result matches the old one. A higher trackKbps lowers videoKbps by the same amount when the fitting rate is the binding limit. sizeMegabytes uses the given track rate.